The sample bank has no unit for charts, smart graphics and design. It offers no questions on changing a chart's type, editing its data, adding shapes and text to a smart graphic, editing or removing hyperlinks, or setting theme colours and backgrounds. Right-clicking text that already carries a hyperlink also offers only 超链接.... Please add this unit with a proper summary, and give hyperlinked text its own context menu.

The menu file only has block 2's group 2, entry 10, with a plain 超链接... for right-clicked objects. Text that already holds a link therefore gets no 编辑超链接..., 打开超链接, 复制超链接 or 取消超链接. I'm filling blocks[1][8], group 9 of that block, with its own entries through the same group() helper, with the three trailing fields left at "0" like the canvas group. The new unit's question files probably pick that code when they show a right-click on linked text. units() lists each unit with a name and a one-line description. The new unit's entry goes after 文字格式 so that its position matches DepthUnit = 9, which the new question file and the tests use to name questions u9qNN.

The description should name what the unit drills: chart type, data and elements, smart-graphic shapes and text, WordArt shadow and transform, hyperlinks and e-mail links, action buttons, theme colours and fonts, hidden background graphics, and gradient and texture fills. Tests elsewhere check key slots for depthQuestion(n) and thumbnails for design changes. The order of units() therefore has to stay aligned, and any test that counts units or menu groups needs a look.